Two problems keep showing up in the plug-in base. First, when an LV2 host changes a control port, the plug-in applies it inside run() while holding the plug-in's lock. So an editor that holds that lock can stall the audio thread, and editor updates can come from a thread that is not the UI's. Second, restoring a damaged state, preset or bank applies whatever it can read. A short chunk leaves zeros, and NaN values clamp to maximums, so the plug-in ends up half-restored. Wanted: audio-thread parameter changes that never lock, editor refreshes done on the UI thread, and damaged state refused with nothing changed.

Today UnserializeParams takes the lock and reads one value per parameter. A failed read leaves 0, and param->Set clamps a NaN to the maximum, so a truncated or corrupt chunk is applied in part. RestorePreset only rejects a result below 1. UnserializePresets renames slots and applies flags as it goes, so a bank that is damaged halfway is left mixed. The LV2 adapter keeps its own private IsAcceptableState check. On the parameter side, Run hands changed ports to OnParamChange under the lock, and SetParameterFromPlug writes straight into the controls' state from whatever thread calls it.

I want to split checking from applying. I will add a read-only CheckParams that returns the end position, or -1 if a value is missing or not finite. UnserializeParams will call it before taking the lock. CheckState is its virtual counterpart, for plug-ins with a richer state, and IsWholeState demands that the check ends exactly at the chunk's Size(). That one rule then serves RestorePreset, LV2 restore and hosts, and replaces the LV2-only check. UnserializePresets will read every slot's name, flag and state position into a vector first, returning -1 before touching any slot. Only after that does it write the slots. A preset slot that is not initialized has no state to check, so only initialized slots are run through CheckState. Any plug-in that overrides UnserializeState must also override CheckState, or whole-state checks will misjudge its chunks. That needs a look across the plug-ins.

For threading, I will add OnParamChangeRealtime, meant to be lock-free and allocation-free, and make it pure virtual in the LV2 base so every LV2 plug-in has to supply it. Run will call it without locking. Editor values will go through a per-parameter mailbox that ApplyPlugUpdates drains on the UI thread, followed by OnEditorRefresh for display state that goes beyond the controls. Tests should pin down four things: a short chunk and a NaN chunk leave parameters unchanged, a bank damaged in its last slot changes nothing, IsWholeState rejects trailing bytes, and Run never takes the mutex.